Pulled menu items with integer prices up to the full signed 64-bit range are accepted today. The page cannot hold whole numbers past 2^53 − 1 exactly, so such a price would be shown and sold as a different number. Any price past that point should be refused and the held price kept.

Right now the pulled-menu reader accepts a non-negative integer price anywhere in the signed 64-bit range, and a whole real up to kLargestExactReal, which is 2^53. The store test proves it by storing 9223372036854775807. That value is wrong for the page, which only keeps whole numbers exact up to 2^53 − 1. I want one limit, 2^53 − 1, that applies to integers and whole reals alike. I'll keep it as its own constant, not reuse kLargestExactReal, because ids may still go up to 2^53 and that bound has to stay where it is. The header comment on price needs rewriting to match.

In this store test, the item that used to carry INT64_MAX now takes 9007199254740991, the largest price allowed. It should be stored exactly that way, with the count still 3. The other tests should check the edges: 2^53 − 1 is taken whether written as an integer or a real, and 2^53 is refused in both forms. When a held item is refused, it keeps its old price and still sells at it. The price-change path should also refuse 2^53 itself.